In the enemy formation editor, reaching a given formation or monster means scrolling long combo box lists. The formation list has entries 0 to 511 and the monster name list has entries 0 to 367. Users already think in record numbers, so they want to type a number into the formation selector, the per-slot formation boxes and the monster name boxes and go straight to that entry. Each of these boxes should also say in its tooltip that this works, so users can find the feature.

The test that pins the formation editor's tooltips expects plain labels today: "Enemy Formation #" on cbNumber and its drop-down list view, "Monster Name" on cbName(3), and "Encounter Formation #4" on cbFormation(3). The editor's constructor fills these boxes and calls showEntries, but it does not let the user type a record number. So the only way to reach formation 400 is to scroll or type a name.

I'm adding a small shared helper, NumberJump::install, and calling it on cbNumber_, on every box in cbFormation_ and on every box in cbName_, rather than adding a key handler in each editor. The monster editor's cbName_ gets the same helper, so typing a number works the same everywhere. The helper probably also appends a second tooltip line that gives the valid range, worked out from the box's item count. That explains why the new text reads "Type a number (0 to 511) to go to it" for formations and "(0 to 367)" for monster names. cbEncounter keeps the plain "Group #", which the test must confirm, because I'm not installing the helper there. The same work also gives form_Enemy and form_Shop a goToRecord entry point through RecordNavigation, but that's separate from these tooltips.

The test should check the exact two-line tooltip, newline included, on cbNumber, cbName(3) and cbFormation(3). It should check that the cbNumber list view carries the same combined text, so the helper has to update the view's tooltip too, not only the combo's. The untouched controls, such as txtName(3) and cbEncounter, should keep their old strings.